When a commit holds frames from many stations, the archive must update each station's source counts and also the pass those frames belong to: the pass's frame total and each station's reception count. This must hold when stations go to the archive in several sets and when a later commit extends a pass an earlier one started. Today only the source counts are checked for this. A pass that misses stations or counts a reception twice would give wrong per-station figures, so the pass side should be made to hold and be checked too.

The test for many stations now runs two rounds of appends with 1, 3 and up to 131 stations ("two sets and a few"). It then reads the source rows and checks that each station's source is counted and that their number matches the station count. It checks nothing about passes. Yet the same commit path probably writes each station's share of the pass in batches, like the source update. That update builds its VALUES list of four placeholders per row, capped by UpdateSourceRows. The pass share will need the same kind of multi-row statement. So I am moving the placeholder building into a shared placeholderRows(rows, columns) helper and making updateSourcesSql use it, so both statements build their rows the same way.

The test gets a new name, countsOfManyStations, since it now covers both kinds of count. After both commits it reads the passes with PassList::read over a window of an hour each side of BaseMs and expects a single pass. The second commit should extend the first pass, not open a new one. The test expects that pass to have 1 + 2 * stations frames, one entry in stations per station, and exactly three receptions for each station. Those numbers fail if a set boundary drops stations, if a station is counted again on the second commit, or if the frame every station heard is counted once per station.

Separately, I build the station name with std::string("S").append(...) instead of "S" + std::to_string(...). The reason for that form is unclear; the name itself does not change.